Datasets have no row number. Callers such as a grid or a position indicator cannot ask which row in the current order the cursor is on, and they cannot jump to a row by its number. They also cannot tell whether row numbers they remembered are still good. In addition, refreshing a table re-reads every row even when its database has not changed, which is wasted work.

Today TDataSet keeps the rows it shows in visible_ and a cursor_ index into it. MoveTo fires AfterScroll, but nothing outside the class can read the position or set it by number. I want a RecNo that is 1-based and returns 0 when the dataset is inactive or has no rows on show, since cursor_ is meaningless in those states. I also want SetRecNo, which checks that the dataset is active and in browse mode the way navigation does, rejects values below 1 or above the number of visible rows with an EDatabaseError, and goes through MoveTo so AfterScroll fires. A grid that caches row numbers also needs to know when its cache is stale. So I'm adding a generation counter that changes in Close, in RebuildVisible (which open, refresh, post, new order and filter probably all go through) and in Delete, which edits visible_ directly. A per-instance counter could repeat a value across datasets that a caller might mix up. The value therefore comes from one process-wide counter.

For Refresh I'm adding a protected virtual RowsMayHaveChanged that defaults to true. A table subclass that can tell its database is unchanged returns false, and Refresh then returns right after the active and browse checks. Those checks come first so the early return still rejects a closed dataset. The pending-edit posting also needs checking against this order. Tests should cover RecNo across First and Last, out-of-range SetRecNo, AfterScroll firing, and the generation changing after a delete or filter but not after a skipped refresh.